When joining screenshots of one scrolling page from the command line, the photos are placed edge to edge. Content that appears in both of two consecutive screenshots shows twice, and so do fixed bars. A repeated screenshot also stays in. I want a `--overlap` option that joins each screenshot where it continues the one before. Each row should show once, fixed bars once, and a photo that adds nothing should be left out. The user should be told which photos did not overlap and which were dropped.

Today JoinCommand::run decodes the photos and sets them on the PainterArea canvas. It applies the common size, then the spacing mode and the rest of the layout. Nothing compares neighbouring photos, so overlapping screenshots are simply butted together. The matching logic belongs outside the CLI, so the GUI button can share it. An OverlapJoin built from the canvas can report its findings and then apply them. It would push the crops and cuts through PainterArea::setTrims, which clamps them and emits one strip edit. I add a joinOverlaps step that reports each pair that failed to overlap ("joined edge to edge") and each duplicate ("left out"), then applies the join.

I run it only when opts.overlap is set. It goes after the common size is applied, since matching should probably see the photos at their final scale, and before the spacing settings. The option needs a parser entry, a line of help text, and the JobOptions field. The dependency test needs to allow the new overlap module. Tests should pin down a few things: a plain overlap trims to one copy of each row, photos that do not overlap stay edge to edge with a message, and an exact repeat is left out with its name reported.